The unit-naming tests and other test files use very generic helper type names such as a plain "step" or "case" struct. These can clash when test sources are compiled together, and they say little about their purpose. Each test's helper types should get a distinct, descriptive name without changing test behaviour.

In this test, a struct called `Step` sits in an anonymous namespace. It holds a port, a serial, the expected name and the claim to end. `NamesCase` keeps a vector of them, and `NameEachRunningUnitOnce` loops over it, resetting the claim at `endClaim` when it is non-negative and then checking the new claim's name. The anonymous namespace keeps `Step` private to its translation unit. But if test sources are merged into one unit, or a header brings another `Step` into scope, the short name probably collides. The keep-node-id test's `KeepCase` has the same weakness. I could wrap each file's helpers in its own named namespace or turn off merged builds. Renaming to something specific like `NamingStep` is smaller and also makes each type's purpose clearer.

Every use has to follow the rename: the vector element type in `NamesCase` and the loop variable type. The `kCases` rows use brace initialisation, so they probably never spell the type and need no edit, though I still need to check that. In the other file, `KeepCase` is renamed too, which reaches the `TestWithParam` argument, the `GetParam` binding and every row in `INSTANTIATE_TEST_SUITE_P`. Nothing new needs testing. The same cases should compile and pass, with each running unit still named once as before.